Under hourly pay, the share of a month spent on compulsory maternity (MAT) comes out wrong. The MAT days are divided by the month's 26 days, or by the days of employment in a part month, the same as under monthly pay. Hourly pay counts days as they are typed, so the month should be measured against the working days of the worker's timetable during the employment. Otherwise a month spent wholly on maternity, for a part-timer working three days a week, counts as only about half. The monthly-pay result must not change.

QuotaMaternita reads the MAT quantity and returns 0 when there is none. Otherwise it divides it by TKVTMovimentiElenco::GiorniDelMese, caps the result at 1, and falls back to 1 when the divisor is not positive. That divisor belongs to monthly pay, where the month's pay is shared out over 26 days. Under hourly pay nothing is shared out: the days typed are what they are. Take a Monday/Wednesday/Friday timetable in March, which has 13 working days. Thirteen MAT days then give 0.5 instead of 1. The hourly sickness test moving from 2 days to 1 points the same way: days counted as typed.

I'll branch on c.MetodoRetribuzione == 1. For hourly pay I take the divisor from TKVTMovimentiElenco::ContaGiorniLavorativi(c, mese, anno, true), which counts the timetable's days within the month's employment; I believe the flag selects that mode, but I still need to check. Monthly pay keeps GiorniDelMese. I keep the cap at 1, which absorbs MAT typed on days the timetable has off, and the fallback of 1 when the count is zero. The header comment needs to describe both bases.

Separately, GiornataFerie reads the whole month's function allowance straight from Quantita(elenco, kIndennitaFunzione). I'll give that figure a name, IndennitaFunzioneIntera: the allowance of a whole month whatever days it pays, which a day's rate and the thirteenth-month base both take. The holiday day's value stays the same. Whether the thirteenth base should call it too still needs a look. Tests should cover three cases: an hourly month wholly on MAT gives a share of 1, a partial hourly month gives its days over the timetable's days, and the monthly-pay shares stay unchanged.